Injecting a prompt into a terminal pane blocks a thread. Every poll for the input box, the read-back or the submit check sleeps the calling thread until the screen settles. A component that runs on a shared executor therefore stalls everything else queued on it. Injection should wait without holding a thread. Tools, benchmarks and tests still need a simple blocking call.

Today inject and awaitSubmitted poll the pane with std::this_thread::sleep_for(pollInterval_) between captures, up to the settle deadline. That happens three times: while Escape brings up the box, while waiting for the pasted text to read back, and after Enter until the box lets go. Whatever thread calls inject is held for all of it. That probably matters now that tmux commands are being run from an executor. I'll make injectAsync a coroutine returning boost::asio::awaitable<void>. Each sleep becomes a co_await on a steady_timer bound to this_coro::executor, and awaitSubmitted becomes an awaitable too.

The parameters change from const references to values, because a coroutine can outlive the caller's strings. Early returns become co_return. inject stays as a blocking wrapper: it runs injectAsync on a private io_context and must rethrow InjectionError unchanged. Tests should check that the wrapper still throws the same errors, that a whitespace-only text still does nothing, and that submit still waits for the box to clear.